The database wizard accepts folders it cannot use, and says nothing. If I pick "search" and point it at a folder with no Horalog database, it records that folder anyway, and the next start brings me straight back to the wizard. If I pick "create" and name a folder below a file, or one Horalog may not write into, the wizard closes and the service program fails later with no explanation. A new empty database also leaves me with no idea how to log in. The wizard should refuse such folders on the folder page, with the reason. After making an empty database, it should show the one login that exists.

Today the Select page branch of `GoOn` does little checking. For `chSearch` it builds `fDBFileName` from the folder and goes straight to the restart hint, with Cancel and Back turned off, whether or not a database is there. For the other choices it looks only at `IsUsableDatabaseFile`. An existing file gets the `HintExisting` page. Anything else is accepted at once, and the folder itself is never checked. Both gaps appear after the dialog has closed. A recorded empty folder sends the next start back to the wizard. An unusable target makes the service program fail, and nobody here says why.

The fix belongs on the Select page itself, while the user can still edit the folder. I will add a word-wrapped red label under the search button, named `SelectError` so tests can find it. It clears when the folder text is edited, when Back leaves the page, and each time Next is pressed. I prefer a label to a message box. A label keeps focus in the folder edit, which I set explicitly, and the reason stays visible while the user corrects the path.

Search now needs `IsUsableDatabaseFile(fDBFileName)` to be true before the restart hint is shown. Otherwise the label shows `NoDatabaseHere` with the native-separator folder. A missing folder gets the same message, because no file can be found there either. For create I will move the logic into `CreateInFolder`. The target folder may not exist yet, since the service program is expected to make it, so checking the folder as typed would be wrong. `FolderFault` instead walks up from the cleaned absolute path to the nearest entry that exists. If that entry is not a directory, the reason is `NotAFolder`. If it is not writable, the reason is `NotWritable`. Both are wrapped in `FolderUnusable`. The walk ends at the root, where the parent equals the path. `isWritable` only reports what this process sees, not the service account, so the check is a best effort. It still catches the "below a file" case outright.

An empty database knows only the service user, and its password has never been shown to anyone. So when the demo-empty option is checked, `ShowFirstLogin` fills the hint with `HintFirstLogin`, using `kServiceUserName` and `kServiceUserPassword` from the service-user header. Next reads Ok, and the dialog is accepted only on the following click. If an existing database was found, the user first sees `HintExisting`. The `pgHint` case of `GoOn` then still shows the first-login page once for `chCreate` with empty checked, before accepting. `fFirstLoginShown` prevents a loop, and `CreateInFolder` resets it so that going back and forward starts fresh.

The header needs the new texts, the two private methods, the label pointer and the flag. The new include is for the service-user constants.

Tests should pin several things down. A new empty database stops on `pgHint` with a hint containing the user and password, and `result()` stays 0 until Next is clicked again. The existing search test must now create a real test database in its "found" folder, because a bare path is refused. A table of refusals should cover search in an empty folder, search in a missing folder, and create below a file. Each should stay on the Select page with the expected reason, and the wizard should go on once the folder is corrected.